Column names are always read from row 1 of a workbook's first sheet. Workbooks that keep their data on another sheet, or that have title rows above the header, cannot be used. Users need to pick the sheet and the header row. The column names offered should then come from that sheet and row.

Today ReadColumnNames takes only a path and the regional settings. It hands row 1 of the first sheet, from ReadFirstRow, to ColumnNames. The run inputs are gaining a sheet choice and a header row, and the workbook layer is learning to open a chosen sheet. I will give this header's ReadColumnNames a SheetChoice and a headerRow and pass them to ReadHeaderRow. The defaults are an empty choice, meaning the first sheet as before, and row 1. That way, existing callers keep today's behaviour without edits.

I will not add a separate overload. Defaults mirror how OpenWorkbook and StreamSheetRows take the choice. The header needs to include the SheetChoice definition. The catalogue wrapper forwards both values. Tests should check three things: default arguments still yield row 1 of the first sheet; a named or numbered sheet and a later header row yield that row's texts; and an unknown sheet raises WorkbookFault.